When a drawing call reads from the sprite that is also its draw target, later pixels can read what the same call already drew. Today only map drawing guards against this. sspr, tline3d and batched draws should all read the target as it was when the call began, so results do not depend on draw order.

Right now draw_map has its own copy_bitmap helper. When a cell's sprite is the target, it mallocs a copy of header plus width×height bytes on first use, then frees it at the end. sspr and tline3d take no such care, so a stretched blit of the target onto itself smears. I want one shared mechanism here, beside draw_spr: a small record of the target, its copy and whether a copy was tried. The source is swapped for the copy on first use, and the copy is freed at the end of the call. Its size comes from ud_count times utype_size, not width×height, so it is correct for any element type. It also charges width×height/64, so the copy is not free.

If the malloc fails, the call falls back to reading the source, as before. A caller that made the copy itself passes tried=1 and never calls the end function. Probably this is the batch path, which keeps a Lua-owned block across yields. sspr should only copy when some lines are visible. Tests should check that sspr and tline3d onto their own target read the pre-call pixels, and that the charge rises by the copy cost.